Two tests in the expert-window account failure suite end with the same six-step tail. The user clicks Apply, the test checks that the single config write swaps the primary address from Ann to Bob, then Cancel ends the program, and the test checks that exactly one PUT_CONFIG was sent. The copies sit in the set-as-primary-not-written case and in the wait-stopped case. If the expected write or the ending ever changes, one copy can drift from the other. The wanted outcome is a single shared description of that ending, with both tests behaving exactly as they do now.

Both ExpertAccountFailures tests reach the same point: the earlier set-as-primary write was lost and the window is back in the user's hands. The first test reaches it after waitForTheEngineBack and a picture. The second reaches it after the box closes and focus(expert). From there each one clicks buttonApply through clickIn on the expert form. It then calls lastMainWrite(mainText, 1) and expects one added line, TR_KEY_PRIMARY_ADDRESS= plus kSecond, and one removed line with kFirst. After that it asserts that cancelAndEnd succeeds and that writes(*engine) equals exactly {"PUT_CONFIG quorlix"}. The code is copied word for word, so it is real duplication, not near-duplication.

I will move that tail into a protected member of the fixture, next to expertForm and expert. It takes mainText, because each test captures that text itself and the helper should not guess it. The parts that differ stay in each test: the picture, the box wait and the focus call. Only the part from Apply onward is the same "Apply sends the primary" story, so that is all the helper covers. A free function would need the fixture's members passed in one by one. A member can reach expert, expertForm, engine and lastMainWrite directly.

The catch is gtest's fatal-failure semantics. The ASSERT_NO_FATAL_FAILURE around cancelAndEnd, once inside the helper, only returns from the helper, not from the test. Each caller therefore wraps the helper call in ASSERT_NO_FATAL_FAILURE so that a fatal failure still stops the test. The plain EXPECT_EQ checks keep their non-fatal behaviour. The structured binding of added and removed works the same inside the helper.

No other code needs to change, and no new test is needed. The two existing tests keep pinning down the same thing: one write that swaps the primary to Bob, and exactly one PUT_CONFIG on the engine after the lost write. I will add a short comment that says what the user does and what the single write contains, so a reader of either test can follow the story without jumping around.